The plot's layout currently depends on the size it was last painted at. How far the end labels stick out past the axis lines depends on the pixels per value, and that comes from the field of the previous paint. So rendering the plot at a larger size, for example to export an image, and then repainting on screen can leave the field placed differently than before. The layout should depend only on the current size. The on-screen picture must stay the same after an off-screen render. I also want tests that pin down what a series' legend marker draws.

Right now Tsp_CustomXYPlot::Arrange measures the fonts and computes each band once. It takes the maximum of one axis's BandWidth and the other axes' OrgIndent/EndIndent, then adds CaptionRoom, and from that sets field_ and calls SetLine on all four axes. The indents come from where the end labels land, and that depends on each axis's current pixel scale. That scale was set by the last SetLine, which means by whatever size was arranged before. So the first arrange after a size change works with stale scales. Painting at 800x600 and then at the normal size can therefore give a different field than painting at the normal size alone.

I could try to solve the band widths in closed form. But the overhang depends on which labels exist and where they land, so a fixed-point iteration is simpler. I'll move the band arithmetic and the MinFieldSize clamping into a const helper that returns a field for the axes' current scales. Arrange then loops: compute the field, store it, set the axis lines, and stop once a pass reproduces the previous field. A pass only counts as settled after the first one, because field_ from the old size could match by coincidence while the scales are still stale. To guard against label flips that oscillate, I'll cap the loop at a small fixed number of passes. Unrelated to this, Tsp_PointAttr::Assign is probably unused now and can go, but I should check for callers before removing it.

For the test, I'll give TestPlot a bottom axis max of 256 so that the last label sits well inside the line. I'll paint it and expect the field's right edge at 180 - 5. Then I'll paint its layers at 800x600, paint again, and expect the same field. On the Qt side, an 800x600 PlotImage should have a large field. It should leave the plot unarranged and the screen image unchanged, and a 9-pixel width should give a null image. I'll also pin down the legend markers. The XY line should draw a horizontal line through the middle in the line colour plus one symbol rectangle, and it should restore the caller's pen. The spectrum should draw a single bar starting at the bottom centre.